Some reports built on the annual pre-calculation need each employee's stored daily salary, employee type and salary zone, and the days left in the exercise per period type. Today the annual data set offers neither. Both should come out, with a missing type or zone read as empty.

Today the annual selection carries the code range, exercise, period ranges and the concept-44 switch. The rows of #Temp_EmpsMovs carry SueldoD, and the data set returns the rows, linked groups, concept texts and titles. A report that needs the employee's stored sueldodiario, tipoempleado and zonasalario, or the remaining days per period type, has nowhere to get them. I want an opt-in flag on the selection that puts those three columns in place of SueldoD. Keeping it off by default probably leaves existing reports untouched. A NULL type or zone has to read as empty, and a NULL salary as 0, as the test expects. The builder's SQL still needs a look to do this.

I also want a standalone RemainingDaysList that formats the ranges as "/type_ddd". It keeps ranges with days above 0 and puts the current-period ones first, each group in list order. The data set stores the result as daysList. Tests should pin down the ordering, that zero-day ranges are dropped, that an empty list gives an empty string, and that the list round-trips through RemainingDays. They should also check the NULL-column rows.